Placing many labels along one wire is wasteful. Every label's position is worked out by walking the wire's edges from the start again, converting cells to world coordinates and measuring each edge every time. Rendering, hit bounds, label hit-testing and route-edit setup all do this once per label. Wires with many labels should resolve their label positions without that repeated per-edge work, and every position must come out exactly as it does today.

Right now `RouteGeometry::map_linear_distance_to_position` turns the fixed-point distance into pixels and walks `edges` in order. For each edge it calls `length_px()` and, once it reaches the right edge, it converts the start and end cells with `cell_to_world` and interpolates. Callers that place several labels call it once per label, so the same edges get measured and converted again and again. I want one helper that reads the wire once and keeps, for each edge, its world start, its run from start to end, its length and whether it is vertical, plus the world end. Then each lookup is only a walk over those stored legs. I'll keep `map_linear_distance_to_position` as a thin wrapper over that helper so there is one walk and old callers don't change. I'm not adding a binary search over cumulative lengths: the current code subtracts each length from a float in turn, and prefix sums would round differently.

The result has to match bit for bit. That covers the NaN check that falls into the first edge, the zero-length edge that gives back its start, and distances past the end that give the world end with `vertical` false. The render, hit-bounds, hit-test and edit-session callers switch to building the helper once per wire. The test should check it against a plain edge-by-edge walk on random wires. Those wires should mix straight, diagonal and zero-length edges, and the distances should include negative values, very large values, int64 max and min, and fractional distances.